The helper that stops a call while it runs waits an extra fixed 30 ms after seeing the call start before it stops it. A call can finish in that window, so "the call was not stopped" fails for the wrong reason. Also, when a stopped call alters a register, the failure dumps both full register snapshots, which can be huge. The stop should come as soon as the call is seen running, and the failure output should stay readable.

In stop_while_running, the stopper thread yields until `running` is set, returns if it never is, then sleeps 30 ms. After that it reads work_progress, records stopped_at and calls stop_work. The sleep is an arbitrary delay. The conversion code now checks for a stop every kLeafDigits * 8 digits rather than only between large pieces, so a stop is picked up within milliseconds and the call no longer needs a head start. I think the delay now mostly risks letting shorter calls finish before the stop and adds time to every run, so I am dropping it rather than tuning the number. The checks on seen_stage and the seen_permille bounds of -1 to 1000 stay as they are.

The register comparison moves from EXPECT_EQ to EXPECT_TRUE on `==`. With multi-million-digit registers, EXPECT_EQ would print both snapshots in full on a mismatch, so the plain boolean check keeps only the message. The new split-conversion test uses EXPECT_TRUE for the same reason.